While the link is busy with another operation, such as a download or a mode change, the analysis-mode radio buttons in the Analyser still react to the keyboard. Arrow keys or Space can move the checked radio, for example from User EDID to Bin File, even though clicks are blocked. The selection should stay put until the other operation ends. After that, keyboard navigation should work normally again.

The existing end-to-end tests show that a download or mode press during an analysis does not start, and that a disconnect leaves the radios disabled. What they do not cover is keyboard input while some other operation holds the link's busy guard. Qt radio buttons in an exclusive group move the check on arrow keys and toggle on Space through their own key handling. Whatever gates the click path therefore probably never sees these events. The fix probably belongs where the Analyser reacts to radio changes or filters events, so that while `tryBeginOperation` would fail, key presses are swallowed and the current check is kept. I still need to look at how the click path is blocked today and make the keyboard path go through the same check rather than a separate flag. Reverting the check after Qt has already moved it could briefly emit a toggle, so swallowing the key is probably the better route.

The test should hold an operation open via `window->link().tryBeginOperation()`. With User EDID checked, it sends each of Right, Down, Left and Up to the focused radio, then Space on Bin File, and asserts that the selection never changes. The window has to be active so the focus and key events actually arrive. After the guard is released, Right should move the check to Bin File, which is convenient because selecting Bin File starts no operation.